Right-click help on dialog controls works today only because each dialog wires it up by hand. The contents dialog and the library list dialog each have their own copy, including the special case where a tree or list gets the click in its viewport. Every new dialog has to repeat this, and a dialog that forgets it offers no help topic on a right click. I want the help service itself to offer the topic on a right click for every dialog it attaches to. Edit boxes must keep their own context menu.

Right now CContentsDlg installs itself as an event filter on its direct child widgets other than QLineEdit, and also on the tree's viewport. In eventFilter it handles QEvent::ContextMenu by mapping the viewport back to m_tree and calling m_services.help->ContextMenu with the global position. CLibraryListDlg does almost the same thing. The difference is that it filters every direct child, line edits included, and maps the viewport of m_listLibraries. Help::Attach already visits each dialog's controls to set What's This text, so that is the natural place to hook the right click once instead of in each dialog.

In Attach I'll narrow the walk to direct children. I'll skip any control whose ControlIdOf is 0, and also QLineEdit so edit boxes keep their own menu. I'll install Help as the event filter on the rest, plus on the viewport of any QAbstractScrollArea. In Help::eventFilter a watched widget with no control id is replaced by its parent. That covers the viewport generically, so the dialog-specific mapping to m_tree or m_listLibraries goes away. I need to check that the viewport's parent really is the scroll area, and that switching Attach to direct children doesn't drop What's This text from nested controls. Probably no dialog relies on that, but it's worth a look.

Next, both dialogs need to stop installing their filters. CLibraryListDlg loses its eventFilter override and the header declaration. CContentsDlg keeps its filter for tree key handling but drops the ContextMenu branch, the viewport filter and the include. CContentsDlg now depends on Attach being called for it, and I still need to confirm it is. A test should send a QContextMenuEvent to a button and to a tree viewport and expect the help menu. A click on a line edit should not show it.